Marker points come from files and can hold any 32-bit value. A point close to the graph should still show the part of its marker that falls on the square. A point far outside it, including the extreme values INT32_MIN and INT32_MAX, should draw nothing. Today such values push the marker corner arithmetic past the int range. Drawing any marker must be well defined.

`CXfrPicture::DrawMarker` works out an 8×8 square from `left = x - 4` and `top = kSize - y - 4`, then walks u and v from 0 to 7. With x near INT32_MIN, `x - 4` overflows. With y at INT32_MIN, `kSize - y` overflows, and near INT32_MAX the later coordinate sums can overflow too. That is signed overflow and undefined behaviour, even if the per-pixel clipping in the loop would throw the pixel away. Clamping x and y to some range first would move far-off markers onto the edge of the graph, which is wrong. The simplest fix is to return early when the square cannot touch the graph, before any corner is computed: return if x is below -3 or above kSize + 3, and the same for y. The bounds come from the square reaching four pixels to one side of the point and three to the other, so the range must stay exactly as wide as the marker.

The test should pin down both sides of each bound. At -3 and 259 (horizontally) and at -3 and 259 (vertically), exactly eight `xfr::kMarkerEdge` pixels should land on the square: one edge column or row. At -4 and 260 there should be none. It should also cover INT32_MIN for each axis and INT32_MAX for both, so the overflow path is exercised, probably best under a sanitizer. Counting through `At` over the whole `kSize` square keeps the test independent of where the pixels fall. I need `<cstdint>` for the limits.